An image entry whose stored size is below the 16-byte header still has its header read from the archive, so in a real archive the width and height come from the bytes of the next entry. Such an entry should be refused up front as "too small to be an image", and the raw-image fuzz target should hold the library to that.

In this fuzz target, the payload is the whole archive at position 0. The reader is built with only the archive and the position. A payload under kRawImageHeaderSize then fails only because the file ends, and the catch accepts an EInOutError with code 100. That check works only when the short entry sits at the end of the file. The reader and SaveRawImageAsBitmap now take the entry's stored size and refuse a short payload before opening anything. So I pass `size` to both.

The refusal is a plain kd::Exception with the kTooSmallToBeAnImage message and no error code. I catch kd::Exception and require both a short size and an exact match of what() against that constant. EInOutError probably derives from kd::Exception, so an I/O error would also land here. The message check makes sure that case fails the requirement and is not accepted.

The bitmap save runs only after the reader has succeeded, so there `size` is at least the header size. It should not hit the refusal. The test pins two things. Below 16 bytes the refusal happens with that exact text. At 16 bytes or more the width and height match the first two little-endian words.